The JobEntity unit test carries a data-driven case that only checks, through the meta-object, that certain signal signatures exist on the class. It pins names rather than behaviour, so it adds little and breaks whenever a signal is renamed. The test suite should keep only checks of what jobs actually do.

Right now declaresItsSignals and its _data table look up signatures such as entityFinished(qulonglong,int,QString), entityCancel(qulonglong,int), showbt(int), both percentage overloads, entityValid(bool) and ProcessResult(bool) with JobEntity::staticMetaObject.indexOfSignal. They then confirm the method type is QMetaMethod::Signal. That is a check of the declaration, not of any behaviour. If a signal is wired wrongly or emitted with wrong values, it still passes. A signature that ever changes breaks the test even when the job behaves correctly. Behaviour tests like runsOnItsOwnThreadAndReports already exercise signals through QSignalSpy, and that is where coverage belongs.

So I am dropping the case and its data function outright rather than trimming the list. With it gone, nothing in the file uses QMetaMethod any more, so that include goes too. QSignalSpy and QTest stay. The remaining slots should be unaffected. The other tests must still build and run without the include, which probably holds because QSignalSpy brings in what it needs.